The client's script tests pin the entire /HELP listing line by line, so they restate every command's usage text. Any new command or reworded usage breaks the test even when nothing is wrong, and the list has to be edited in two places. I want the tests to check what matters about help: that a single-command lookup such as "/help /part" prints that command's line, that an unknown name is reported, and that a bare /help in a live session lists the commands. They should no longer be a copy of the whole command table.

Right now tst_Client::scripts_data builds a separate "HELP" row. It types "1> /HELP", then appends fourteen expected "1: /CMD ... - description" lines, one for each command from DISCONNECT through WINDOW. The same row checks "2> /help /part" by reusing the twelfth entry through help.at(11).mid(3). That index depends on the alphabetical position of PART in the literal list, so adding a command ahead of it shifts the index and breaks the lookup check, on top of breaking the full listing itself. The test is really a second copy of the command table.

I plan to drop the exhaustive listing and fold the single-command lookup into the existing "wrong use of JOIN, PART, NICK, ME, HELP" row. It already checks "/help nope" and the HELP: no command response there. I'll put "2> /help /part" next to it and spell out the expected PART usage line as a literal instead of indexing into a list. That one line is the contract for named lookup, and writing it out keeps the test readable. The row is getting long, so I'll build it from two Script literals joined with +. I still need to confirm that Script supports that concatenation the way QStringList does. If it doesn't, one longer literal is fine too. The order of the steps matters, because window 2 is the one that issues /help /part while window 1 does the near-miss unknown commands. I keep the "offline" and "+" prefix so the setup stays the same.

Another option is to keep the HELP row and generate the expected lines from the client's own command table. That would couple the test to the implementation and verify nothing independent. I'd rather show that bare /help produces a listing in a real session. The tst_EndToEnd "/me, /part, /nick" scenario is a good home for that. After joining, window 2 types /help and the test expects some output in that window containing "/WINDOW NEW". The "2*" form is probably a partial or contains match, the same as the "1*" NICK check already in that scenario. I'll rename the row to "/me, /help, /part, /nick".

Edge cases the tests should still cover are a command name given with a leading slash, as in /help /part, an unknown name, and help issued from a window other than the first. The end-to-end step needs to come before /part so window 2 still exists when help prints into it. The "said 3" count at the end should not change, because /help probably sends nothing to the server. That is worth confirming when I run the scenario.